History state files are named "~history<slot>.p2c.zst", which makes them look like ordinary compressed project files. They should have a name of their own. The header comments in the history class also still give an uncompressed size per state and should describe compressed states.

Right now TStateStore::FileName builds "~history<slot>.p2c.zst". The earlier-run scanner matches that same suffix through IsStateName in StateFilesByAge, and spells it out again when it works out the noted slot's name. That suffix suggests the file is a zstd-compressed project that a user could open. It also sits next to the older plain "~history<slot>.p2c" files that the scanner still has to recognise. I want one distinct suffix, ".state", and both the store and the scanner should use it, so that the name that is written and the name that is looked for cannot drift apart. The older ".p2c" handling stays as it is, since those files came from earlier versions.

In the history header, the folder comment quotes the old name and should quote ".state". The capacity comment claims about 108 MB per state, but states are now compressed, so I'll say tens of MB instead. The header no longer uses <ctime>, so that include can go. Tests that build paths or check message text with ".p2c.zst" need to switch to ".state". They should confirm that StateFile and the write-failure message carry the new name, and that a stray ".state" file reached through a symlink is left alone.